When flowhost runs a document that contains the packet sniffer block, the sniffer writes logFile.txt without limit. There is no way to turn the log off from the command line or to cap its size, so long runs can fill the disk. I want `--trace on|off` to keep the log or leave it closed from load onward. I want `--trace-limit BYTES` to rotate logFile.txt to logFile.txt.1 before it passes BYTES, with 0 meaning never. Bad values should be usage errors that name the value, like the other options.

Today the host's option table has no trace options, and the sniffer plug-in always appends to logFile.txt in the working directory. For writing, the shared file helper offers only appendToFile, which does one open, one write and one close with no size bound. So the fix has two halves. First, a shared setting (trace on/off plus a byte limit, defaulting to on and 64 MiB, each overridable by KW_TRACE and KW_TRACE_LIMIT_BYTES) that the host sets from its options before plug-ins load. Second, an appendRecord helper that rotates to "<path>.1" before a record would push a non-empty file past the limit, so no record is ever split across the two files.

"Off" has to mean the log is closed from the load on, not opened and then ignored. Otherwise an empty logFile.txt would still show up. Rotation renames the current file and starts fresh. A file can exceed the limit only when a single record is larger than the limit. That keeps both files at or under a small limit like 400 bytes, and it keeps each one ending on a whole record. The helper should refuse links, pipes and devices rather than follow them.

In the host I add kTrace and kTraceLimit as required_argument long options and give them usage text. valueNeeded must name what each option expects so that a bare "--trace-limit" fails as a usage error. "--trace maybe" should fail with "trace 'maybe' is not on or off", and "--trace-limit 1k" with "trace limit '1k' is not a number of bytes". All of these exit with status 2.

The test runs a sniffer document whose node and port lists are missing. That is only a warning, so the exit code is still 0. The test runs briefly with the table off. With "--trace off" no logFile.txt may exist. With "--trace=on --trace-limit 400", both logFile.txt and logFile.txt.1 must be non-empty, each at most 400 bytes, the older one must end on a newline, and the close() trace line must appear somewhere in the two. The test should also check each bad form's exit status and the two error messages. It only runs when KW_SNIFFER_PLUGIN_PATH is defined.